Decoding the values of small map-scan rectangles into a level's grids is slow. The walk jumps between rows too often for the hardware prefetcher to follow, and by that point the grid cells are mostly out of the cache. The decoder should get these cells into cache ahead of time. It also needs to know how many rows each rectangle spans.

Today FlagRectangle carries the flag row pointers, the test order, the untested bitmask and count, and the origin row and col. It does not carry the height. The serpentine visitor builds each rectangle from rows r0 to r1 and hands it to a batch routine when there is one. That routine tests positions in the rectangle's order and adds values into the colour grids. Those writes miss the cache. A cheap fix is to request write prefetches for each of the rectangle's rows before the walk. To do that, valueBatch needs the row count, and the rectangle reaches it only as a FlagRectangle.

So I add a rows field holding r1 - r0, alongside the origin, and update the header comment to match. Recomputing the height in the batch from the flag lines is not possible, because the struct stores no end. Every aggregate initialiser of FlagRectangle probably needs checking so that none leaves rows at zero. Prefetching should apply only to grid targets, not pixel targets, and only when a grid exists. A test should pin down that decoded output is unchanged.